Callers that do not adjust a UT1 offset still have to build a four-term rotation-angle polynomial with a zero constant just to place a station in the inertial frame. They want a form that takes only the dt, dt² and dt³ rates and gives exactly the same result.

Today station_inertial_position takes p3 as four coefficients, and the constant term is the UT1 offset. A caller that never fits that offset has to pad the array with a leading 0 every time. That is easy to get wrong, for example by passing the three rates shifted into the constant slot. No step of the run needs this form. It is a convenience for other callers, so I declare it in the header beside the main routine, with a comment that says the constant is taken as 0 and dt is in days. The plain form builds the four-term array internally and forwards every argument to the existing routine. It does not duplicate the rotation math, so the two cannot drift apart.

The test should require bitwise equality with the full routine for p3 = {0, rates}. That covers x, y, z, sin and cos of theta, and the station index. It should also check that a nonzero rate turns the station about z by the expected arc, r times p3(dt), compared with zero rates, while z stays put.